The association number is carried as a plain integer, and the code does not agree on its type. Attribute processing takes `unsigned long`, the forward process takes `int`, and the forward list's number source returns `int`. The number should have one type wherever it appears, so log lines and task names stay consistent and values are not silently narrowed or sign-converted.

Right now `DcmAttribute::process` and `DcmAttributes::process` take the operation number as `unsigned long`, and so do the attribute actions and conditions. `DcmForwardProcess` stores `number_` as `int`, and `DcmForwardList` hands out and accepts `int` association numbers. The same value crosses these boundaries with implicit conversions between signed and unsigned and between widths. The forward task name is formatted with `%i`, which would also need to match whatever type is passed.

I am giving the number a single `AssociationNumber` type in its own header and using it everywhere the number is passed. The alternative is to standardise on one of the existing built-in types, but that would leave the meaning implicit. In this file only the two `process` signatures change, and both pass `operation` straight to `AttributesPrefix`, so that function's parameter probably needs a look too. The forward task name moves to `%u`, which assumes the new type is unsigned. A test should check that a task name like "5-1" and the attribute prefixes come out the same as before.